The operators dialog builds its whole window in one long setup routine. The password form, the rights bands (one band per list of rights, each right a checkable line) and the bottom row of buttons are all mixed together, which makes it hard to read and change. I want the rights bands built in their own clearly separated step, the way the other dialogs are being split up. The dialog must look and behave exactly as it does now: same widget names, band titles, button wiring and starting size.

Right now TFrmOperadores::buildUi does everything in one pass. It fills the form ending with the "Repetir contraseña" field and adds that form to the right column. It then creates bands_ as a QToolBox named "JvScrollMax" and loops over the rights lists with a running listIndex. Each band's title comes from lenguaje_ under a "Band%1" key. The toolbox goes into the right column with stretch 1. Last come the Guardar/Cargar/Salir buttons with their object names, the layout with a stretch before Salir, the connections to guardarEsquema, cargarEsquema and QDialog::accept, and resize(860, 600). Nothing here is broken. The band-building loop is simply the bulkiest piece and hides the overall shape of the window.

I'm moving the toolbox construction into its own member function that builds bands_ and returns it. buildUi then calls it and adds the result with stretch 1. I could have returned a local pointer and left bands_ out of it, but bands_ is a member and other methods probably read it later, so the new function keeps assigning it and returns the same pointer. I'm not splitting the button row out as well: it is short and reads fine where it is. This also matches how the sibling dialogs are being broken into page and section builders, each returning a widget for the caller to place.

The order of operations must not shift. The toolbox has to be added after the form and before the button row, so the column looks the same. listIndex moves into the new function with the loop, because nothing else in buildUi uses it. The toolbox is still parented to this, so ownership and lifetime stay the same. The band contents, including the first bands' select-all/clear lines, must move across untouched. The header needs a declaration for the new member returning QToolBox*, plus the QToolBox include if it isn't already reachable there.

A test should open the dialog and check that the child named "JvScrollMax" exists and sits in the right column. It should check that the band count and the Band0, Band1… titles match the lists, and that BtnSave, BtnLoad and BtnClose are present and still call their slots. It should also check that the dialog starts at 860 by 600.